The comments above each state record name who is allowed to write it, and several of them are now wrong. Code that used to write through the whole table state, such as the watcher's view restoring discard piles, now writes through narrower handles. Those notes don't list it. Nor do they list the player's claims and discard, the ready button, the answer to an offer, or the hand cycle's resets and wall build. A reader who trusts the notes will miss real writers when tracking down who changed a field. Every record's note should list all of its current writers.

Each record struct in this header opens with a comment that says who writes it. I rely on these notes when I have to answer "who can change this field". That question matters more now, because callers are moving from a mutable whole-state reference to the individual records. The side-view restore shows the shape of it. SideShowDiscards now holds the table state as const and writes through ctx.tiles, ctx.inPlay and ctx.seats. It also takes a RestoreRecord reference just to bump g_iRebuildCount. Once a function's signature names the records it touches, a header note that leaves that function out is simply false.

Several records are already stale from that function alone. It writes the discard coordinates in the custom seat records, which SeatRecords only credits to the hand cycle and the claim displays. It sets g_yDiscarderPos and the saved discard position, which TileDisplay credits only to the hand cycle and the claim displays. It sets g_iLastDiscardImg and, through hand::setTileSizes with ctx.inPlay, the tile sizes. Both belong to HandInPlay, whose note names only the hand-flow commands and the hand cycle. It also counts images into the restore record, whose note says the spectator view only reads.

The other writers I'm adding come from the same sweep over call sites. I'll recheck each one before finalising rather than trust memory. The player's claims and discard write their own slots and, probably, a discard entry in the kong ledger. The ready button clears seat bits when seats are shuffled. It also clears the start-button switch, holds its bar button and takes the shuffle marks. The player's answer to an offer clears the time-out count and resets the countdown. The hand cycle and the watcher's view both move the wall cursor. The seat reset clears the names, the Hu tables and the subtotals. The hand cycle's resets and the wall build clear the last hand's offer marks and the Hu tables.

I could write something vaguer, like "many writers" or "see call sites". That would be trivially true, but it throws away the reason the notes exist. I could also try to make the compiler enforce the writer sets, but the record split already moves that way. These comments are what tells a reader the intended ownership where the types don't yet. So I'll keep the existing sentence style and extend each list. Where it helps, I'll say which fields a writer touches, such as "tile sizes, the last discard's image, set-out images" or "clears the subtotals", so no one reads a narrow writer as owning the whole record.

There are a few edge cases in wording. The restore record's note should keep saying that the spectator view reads it, and add that it counts images in g_iRebuildCount. That is its only write there. HandTallies still says the wall build clears it, but a discard now also counts in the kong ledger. The first-line remark that every field keeps its established name stays untouched. Nothing is renamed here, and no code changes in this header. Only comments move.

No behaviour changes, so no test can fail or pass because of this. What I can pin down is that the header still builds and that the const TableState in the side-view functions compiles. That proves those functions no longer write through s. Any write SideShowDiscards makes to a record goes through a record handle whose note now names it. A later grep that lists, per record, the functions taking it as non-const would check these notes against the code. I'd like that as a review aid.